When a command is handed to an already running instance instead of running in its own process, two things differ from the plain command line. The check command cannot ask for a repair, because the request that travels to the running instance has no way to say so. And a refusal the program reports and then moves past, such as an output directory that cannot be used, comes back mixed into the normal printed output and loses its caption. Both should behave exactly as they do when the command runs locally, with the refusal printed on standard error as "caption: words".

A request reaches the running instance as a JSON frame built by EncodeRequest and read back by DecodeRequest. Today the frame carries the verb, command, json, an optional outputDir and the select fields, so the check verb can only call RunCheck with the printed file and the json flag. RunCheck is gaining a repair argument. I add a repair field to the frame and pass it through in Execute. EncodeRequest writes it only when it is true, so a frame without a repair is unchanged. DecodeRequest accepts it only when it is a boolean, as it already does for json and list. A missing or malformed value then leaves the default, which is probably false in RemoteRequest. That field still has to be added there.

The other problem is in RemotePort::MessageBox. It answers IDOK to an MB_OKCANCEL box and appends the text of every other box to output, dropping the caption. ChangeOutputDir now refuses a bad directory with an MB_OK | MB_ICONERROR box captioned kSettingsCaption. Run remotely, that would show up as an ordinary line on standard output. I could append it to result.errors, which already holds the interrupted line. But the local command line prints such a box as "caption: words" on standard error, and the client should format it the same way. So I keep the caption and the words apart on the port as errorCaption and errorWords. At the end of Execute I copy them into new failureCaption and failureWords fields of RemoteResult when there are words. RemoteResult, its encoding and the client's printing still need these fields, and that code needs a look.

Some edge cases. The OKCANCEL test comes first, so an OK/Cancel box that also carries the error icon still just answers IDOK and is not captured. The icon bit is 0x10, outside the 0xF mask, so the two tests do not interfere. Only the last error box survives if several appear in one command. That is acceptable, because the settings path shows at most one before it returns false. Execute leaves result.status as it is.

Tests should cover these cases. A request with repair set round-trips as true. A frame without repair, or with a non-boolean value, decodes as false. A check request reaches RunCheck with the flag intact. A settings request with an unusable directory leaves output free of the refusal text and fills failureCaption with "Tallymere Settings" and failureWords with the "Cannot use … as output directory: …." sentence.